Two test files each carry their own copy of a "has the child ended without reaping it" check and the same marker-polling loop for the program's test pause. They should share one helper in the test run support so the wait behaves the same in both and is maintained in one place.

Right now the temp-files interrupt test and the signal contract test each define ChildEnded, which calls waitid on the pid with WEXITED, WNOHANG and WNOWAIT. Each also has an m_whileRunning loop that polls fs::exists(marker) every 2 ms until the marker appears, the child ends, or a deadline of m_nTimeoutMs minus 5000 passes. The two copies have already drifted: one comment mentions "reaped already" and the other does not. I want one function next to RunProgram and RunQdx in the run support, declared in its header, that takes the path, the pid and the timeout and returns whether the file appeared.

Inside the run support I check for the file with ::access(F_OK) rather than std::filesystem, since that code already uses POSIX calls. The child-ended condition has to stay exactly as it is. A waitid failure, which happens when the child was already reaped, counts as ended, and WNOWAIT has to remain so that RunProgram can still collect the real exit status later. The callers keep computing their own timeout and return early when the helper gives false. The existing interrupt and signal tests are the ones that exercise this: they should still send their signal only after the marker exists and should still pass unchanged.